The skinned-window tests do not cover what happens when the updater finishes but the configured game cannot be launched, for example because the executable named in the dialog config does not exist. We want a test showing that pressing Start in that case raises an error box and that the updater then exits with status 1, not hangs or crashes. The start button should be gone from the screen while the box is up. Separately, when the updater window never appears, the test failure says nothing useful. It should include whatever the program printed.

Today the `Background` helper runs a command in the install folder under `timeout 120`, in a subshell. It writes the child's pid to a `.pid` file and its exit status to a `.status` file, and sends stdout and stderr to /dev/null. So when `Eventually([&] { return WindowOf(updater) != 0; })` fails, all we learn is that no window appeared. The reason is gone: a missing library, a crash message, a bad config. That is painful in a headless virtual-desktop run. The fix is to send the output to a third per-instance file, next to the status and pid files and built from the same `base` name so concurrent instances stay apart. Then a reader method can return its contents. I keep redirection and quoting the same as for the other files, with `>'file' 2>&1` inside the backgrounded part, so `$!` still names the timed-out command.

I considered putting the output into the test log as it arrives. A file is simpler and matches how status and pid already work. Reading it is cheap with `ReadFile`, and that probably returns an empty string if the file isn't there yet, as `Ended()` already relies on. The reader only matters in failure messages, so I append it with `<<` to each `ASSERT_TRUE(Eventually(...WindowOf...))`. That covers the downloading test, the window-menu test, and both backgrounds in the running-game test, the game and the updater.

For the new scenario, `LayOut` always writes "game.exe" into the dialog config via `demo::DialogConfig`. I add a trailing parameter that defaults to "game.exe", so existing callers don't change, and pass it through. The real sample binary is still copied as game.exe. Naming "missing.exe" in the config makes the launch fail while everything else stays valid.

The test is modelled on the completed-run case. It finds a free port, lays out the install pointing at that port's file list, builds the site, and starts the release server so the update finishes and Start becomes clickable. It then waits for the window, pauses for the run to settle, and clicks the start slot. By the design I'm pinning, the failure happens inside the button's GTK handler. The error is reported once the skinned window is gone, in a separate message box. So after a short pause the screenshot should show the updater still owning a window (the box), and no start-button amber pixels (near 0xE8C060) in the button's row across the skin width. Pressing Return dismisses the box, and `run.Wait()` should return 1.

Some edge cases. The 700 ms sleeps are heuristics, and I leave timing as it is elsewhere in this fixture. `WindowOf(updater)` being non-zero can't tell the skin from the box by itself. The pixel count over the button row is what separates them, and it assumes the box isn't drawn over that area in the same colour. If the updater gets stuck, `Wait` returns -1 after its default wait, and the equality check still fails clearly.

The updater itself probably has to change so this holds. The launch failure must be carried out of the handler, the window torn down, and then a box shown with exit code 1. That code still needs a look. The test pins the user-visible contract: a box with the window gone, Return to dismiss, and exit status 1.